The stretch-tuning code computes a key's inharmonic partials in the test but offers no public way to get the frequency of partial h of a tuned target. Callers need that to check or display beat matches, and it must agree with the model the octave rules use.

Right now the octave test checks each rule with the test's own `partial(frequency, b, h)` helper. It confirms that partial 2h of the lower key meets partial h of the upper key within 1e-6 cents. Nothing outside the test exposes that calculation, so code outside the test that wants a partial of a tuned note would have to copy the inharmonicity formula. I want a library function, `partialOfTarget(frequency, b, h)`, that takes the same inputs as the test helper. It should compute the partial from the same stiff-string model that the tuner already uses, so the two cannot drift apart.

For the test, inside the existing loop over rules and keys, I assert that `partialOfTarget(up.frequency, up.b, h)` matches `partial(up.frequency, up.b, h)`. The tolerance is relative, 1e-9 × up.frequency, so it scales across the register instead of using a fixed absolute bound. I still need to check the header declaration and whether h is 1-based in both.